When a window is hidden and shown again quickly on X11, a busy window manager such as i3 can still treat it as the window it holds. The window then comes back without the state it was shown with, full screen for instance. Our on-screen check also mistakes a window the manager has framed but not yet shown for one it has let go, and maps it again. Re-shown windows should keep their state, and only windows the manager has truly let go should be mapped again.

Today `isUnmappedOnX11` reports true whenever the X server has the window unmapped. An unmapped window that a manager has reparented into its own frame, and not shown yet, also counts, so `checkOnScreenSoon` calls `showAgain` on a window that is fine. I narrow the test to unmapped windows that are still their own top level (`x11::topLevelOf`) and rename it `isLetGoOnX11`. Separately, a window mapped again while its WM_STATE still says normal or iconic is taken by the manager for the one it holds, and it loses `_NET_WM_STATE`. So I add `awaitsWithdrawalOnX11`: the window is unmapped and WM_STATE is present and not withdrawn.

Showing then defers the real map until that clears, bounded by a wait. Meanwhile the window counts as shown, with `WA_DontShowOnScreen`, so the keyboard and stacking logic still treat it as visible. Hiding stops the wait. The on-screen check skips while the wait runs, and `showAgain` shows through the same path. Setting `m_keepsFullScreen` back on the window before showing covers managers that drop full screen. Tests should pin that a window framed but unshown is neither reported as let go nor remapped, and that full screen survives a quick hide and show.